When a printout's printer or output file fails partway, nothing tells the user and the printout still counts as printed. The report tool can then overwrite or lose an existing PDF on a full disk. A failed job should show a message, count as not printed and leave any existing file as it was. Sheets of typed figures should still print without a calculation.

RunPrintout takes a state, dialogs, a printer, a title, a body and, as its last argument, whether a result is needed. The existing test already covers the refusal path: a title is recorded, no job runs and the body is skipped. What it never checks is the job's own ok() once the body has run, so a broken printer or file probably still gives true. I want RunPrintout to check the job at the end, show message 53, which I name PrintoutNotWrittenMessage next to SettingsNotSavedMessage, and return false. The report tool then keys its "cannot write" error on that return value. Its PDF branch stops renaming a .part file over the target and saves through SaveFileWhole, which keeps an old report intact.

The new test pins down both sides. A sheet run with needsResult false, with no ResultCount set, must succeed and show no message. A BrokenPrinter whose job reports !ok(), run with ResultCount set to 1 so the result check cannot be the cause, must return false and leave exactly message 53 in dialogs.messages. The test header needs message_texts.h for the constant.